The constraint-hint detector turns model constraints into detector terms for its e-graph. Subscripted expressions, for example an indexed decision variable, cannot be converted yet. Constraints that contain them are therefore left out of hint detection. Subscripts should convert like the other operands.

Subscript has construction and printing code, but nothing emits it as a detector term. Its sibling operands (Placeholder, ArrayLength, DecisionVar, Set) each get an add_into_expr overload that pushes steps onto a TermSteps. I will follow that pattern. The term shape is (subscript variable ndim (list subscripts...)). That puts the list as the last child, but the comment I plan to write wants the list's nodes produced first. So I emit the subscripts with list_of, then visit the variable, then add ndim as a number leaf. I finish with node_last_first(TermKind::Subscript), which probably reorders the children so the first-built list ends up last, the same way Placeholder handles its shape. ndim is a uint64, cast to double to fit DetectorTerm::number.

An empty subscript list still needs to produce an empty list node. A test should convert a subscripted decision variable and check the child order: variable, ndim, list. It should also check that the subscripts' own nodes come before the variable's nodes in the flat term. The header include is the only other local change needed.